The server gives operators no way to see how it is doing. There is no health check, no request or message counters, and no way to tell whether the weather feed is working. Operators want a health page and a metrics page served by the built-in web server. They also want the counts to cover web requests, Modbus traffic and weather fetches, so the server can be monitored from outside.

Today StartWebServer only points the CWebInterface singleton at the database and starts the server with BeginRequest as the begin-request callback. The handler can reach the database but no counters. For /healthz and /metrics to report anything, and for BeginRequest to count each request's status, the interface needs a ServerMetrics pointer that is set before the first request. That pointer belongs next to m_database, set in the same place.

I'm adding it as a trailing parameter that defaults to null, not making it required, so existing callers and tests keep compiling. RunServer passes its own counters, which live for the whole run. When the pointer is null, I fall back to a function-local static ServerMetrics. That way m_metrics is never null inside a handler, and the fallback lasts for the process, as the header comment promises. Tests should check two things. First, a server started without metrics answers /healthz and /metrics. Second, when metrics are passed in, the request counts land in that object.